The fade-frame benchmark only ever times the first frame of a fade, where the faded cells and their bases get built. Steady mid-fade frames, which make up most of an animation, are never measured, so a slowdown there would go unnoticed. I want the benchmark to report both cases separately: the first frame of a three-cell fade, and a typical frame from the middle of it.

Right now RenderFadeFrame pauses timing on every iteration, builds a fresh FadeQueues, adds a kFadeMoveIn for points 60, 61 and 62, and resumes. Then it times one FadeFrame call. So every measured frame is the first one, which pays for building the cells and their bases. The later frames only blend, and they are never timed. The FadeTimes are {100000, 100000, 100000, 10}, so I read that as a ten-thousand-frame fade. The new test reads the last field as the time per frame in the same way: a 100 fade takes 10 frames and a 200 one takes 20.

I'll give the benchmark an argument with ->Arg(0)->Arg(1). Argument 0 keeps the old behaviour. For argument 1, I hoist the queues out of the loop and keep reusing them. I refill them only while paused and only once they are empty, which means the fade has finished. After a refill I run one untimed FadeFrame so the first-frame cost is already paid. The timed calls then fall on the frames after the first: the second up to the last, which may be a slightly cheaper final frame. Rebuilding the queues every iteration and running frames off the clock would pause timing far more often, and pausing is costly and noisy for a microsecond-scale measurement. This relies on FadeQueues having clear() and empty(), which I still need to confirm. The window keeps its blended pixels between frames, which is fine for timing. A comment above the function will explain what each argument measures.